Several of our own function passes throw away every cached analysis as soon as they change anything, even when no block or edge is touched. Deterministic constant folding is one of them. Later passes then have to rebuild the dominator tree and other control-flow analyses for no reason. A pass that folds should keep the control-flow analyses and drop the rest. A pass that changes nothing should keep all of them.

Today DeterministicConstantFoldingPass::run returns PreservedAnalyses::none() when it folds and all() when it doesn't. The existing test reflects that: it checks that the cached DominatorTreeAnalysis survives only in the "nothing folded" case. Folding replaces calls and removes the instructions that used them, but it never adds or removes a block or an edge. So invalidating the CFG analyses is pure waste. Simply returning all() would be wrong, though, because value-level analyses like scalar evolution can describe the folded calls. The right middle ground is preserveSet<CFGAnalyses>() on the changed path. The same reasoning applies to PreInliningAssumePropagationPass and to EarlyMemOptsPass, whose set grows from LoopAnalysis alone to the whole CFG set while keeping CycleAnalysis and AAManager. Loop intrinsic validation only emits diagnostics, so it should return all().

The test needs a second analysis to tell the two outcomes apart. I'll cache both DominatorTreeAnalysis and ScalarEvolutionAnalysis before the run. After the run I'll expect the dominator tree to be cached in both cases. I'll expect scalar evolution to be cached only in the "nothing folded" case. That pins down both halves: CFG analyses kept, everything else dropped. A broader pipeline test should cover the same split across the other passes. It also needs to catch a pass that adds branch weights, which must drop the dominator tree as well.